When the app is launched, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the patient window is still being set up bypasses the orderly close. The window's placeholder rows and private folder are left behind. Every window caption also gets the product's display name appended by Qt, even though each form sets its own caption. Termination should close the window in order from the very start, and captions should read exactly as the forms set them.

In RunVld the three signal handlers for SIGTERM, SIGINT and SIGHUP are installed only after the TAppCX form is built, made MainForm and InitFromCommandLine has run, just before show(). A signal that arrives earlier, during Qt setup, construction or command-line initialisation, gets the default action, and the process dies without the close request that cleans up placeholder rows and the private folder. I move the three std::signal calls to the very top of RunVld, before MaskFloatingPointExceptions and everything else. Then the handler is in place before the window can be found by anyone. OnTerminationSignal probably only sets a flag, like RequestPatientWindowClose setting g_closeRequested. If so, calling it before any window exists is harmless, and the window should act on the flag once it runs. I still need to check that the flag is honoured when it was set before the event loop starts. A test should send the signal during initialisation and check that the window closes in order.

Separately, QApplication::setApplicationDisplayName makes Qt append the name to every top-level caption. TAppCX already sets its own title, built from GetProductDisplayName plus " Patient Info". So I drop that call and leave a comment explaining why. The Cx3dtavrimo.h include looks unused in this file now, so it goes too.